Importing a workflow file is read on the thread pool, and the window waits until it finishes. If another image is opened in the meantime, the read is refused. That handling is built into the workflow import alone, so other imported files cannot share it. Importing a preferences file should behave the same way: read off the window's thread, with the window waiting while any such read runs, and the result dropped with a notice if the image changed meanwhile. One place should track every pool read for the open image, so that "waiting" and "stale" mean the same thing for each kind of import.

Today `WorkflowExchange` is a QObject that runs its own pool reads. `startRead` creates a `QFutureWatcher<Read>` parented to the exchange and bumps `m_reads`. It emits `readingChanged` on the first read and again when the count returns to zero. It also records `m_sessionGeneration`, so that a finished read whose session was replaced calls `refuseImport` with "another image was opened meanwhile" instead of `finishRead`. The Model connects `readingChanged` to `announcePending`, and `hasPendingImage` asks `m_workflows.reading()`. All of this bookkeeping belongs to the workflow exchange only.

I want the preferences exchange to read on the pool as well. Copying the counter, the generation and the watcher into it would give two sources of "pending" and two ideas of staleness. Instead I move them into a single `PoolReads` that the Model owns and passes by reference to both exchanges. Its `run` takes the pool work, which returns an `Outcome` to apply on the main thread, plus a callback for a read whose session has gone. The Model connects `PoolReads::runningChanged` to `announcePending`, and `hasPendingImage` checks `m_reads.running()`. In `adopt`, `m_reads.forget()` runs before `m_workflows.sessionReplaced()`. After that, `sessionReplaced` only has to drop `m_held`, and `WorkflowExchange` no longer needs QObject, a destructor, a signal or counters.

There are a few details to get right. The pool lambda wraps the `Read` in a `shared_ptr` so that the returned closure stays copyable and can still move the `Read` into `finishRead`. The outcome and the stale callback both capture `this`. `m_reads` is declared near the top of the Model, so it is probably destroyed after the exchanges. I still need to check that `PoolReads` never calls into an exchange once the exchange is gone, and that a read finishing after `forget` lands on the stale path rather than the outcome. The preferences exchange constructor also takes `m_reads` now. Its import finishes asynchronously, so the driver and the document-walk test must wait for the task after calling `importPreferences`.

The tests should pin down three things. First, `importWorkflow` returns before the file is read: with a `PoolHeld` blocking the pool, rewriting the file before release must still import "second". Second, the window reports pending while a read runs. Third, opening another image during a read yields the "another image was opened meanwhile" refusal and stores nothing.